Name patterns for output folders, separation files, tiles and job tickets are expanded one token at a time over the text already changed. So a job file name or colour name that happens to contain "pageID", "colorID" or the unique-id token gets expanded too. That corrupts output names. Only tokens written in the pattern itself should be replaced, and inserted values should stay exactly as given.

Today ExpandNamePattern copies the pattern into a plain AString. It then calls replaceFirst for filename, pageID, tileID, stripID and colorID in turn, and each Find runs over the string as it stands. If the file name "p_pageID" has already gone in, the later pageID search finds it and puts the page number there. The existing test even pins that behaviour ("p_5"). The uniqID substitution done afterwards by SubstituteUniqueId has the same weakness. A plain string cannot record which parts came from the pattern and which were inserted, so the result has to carry that knowledge. I'll return a KIPTemplateText whose ReplaceFirst only searches pattern-owned text, and pass that to SubstituteUniqueId. Escaping values or changing the replacement order would still misfire on some input.

Callers in RTL (MakeJobFolder, separationPath, tileLocation, WriteTileJobTicket) switch to the new type. The test helper reads the result through Text(). The test should show that "filename_pageID_colorID" with the file name "p_pageID colorID" yields "p_pageID colorID_5_C". It should also keep the checks that only the first occurrence of each token is replaced.